The check for whether a moving platform may move sometimes gives the wrong answer depending on where the platform sits. Each edge cell of the platform should test the cell beside it in the direction of travel, and those cells should always be the platform's own cells shifted by one, wherever the platform is. Today that is not reliably true, so platforms can stall or pass wrongly.

In CanPlatformMove I take the platform's corner pixel (state.platformX[n], state.platformY[n]), add each edge cell's offset scaled by CellPixels, and then have WaterNextTo turn that pixel back into a cell with CellOf before stepping by stepX/stepY. That only matches "corner cell plus offset" if CellOf(k * CellPixels + x) always equals CellOf(x) + k. The edge cells are whole cells from the corner, so this should hold, but it probably breaks when the corner pixel is negative or near an edge, where the division in CellOf may round differently. Then different edge cells of the same platform map to inconsistent neighbour cells. It also does a multiply per edge cell that is not needed.

I convert the corner to its cell once, add the direction step, and add each edge's dx/dy in cell units before calling CellState, which still treats off-board cells as 0 and so as not water. That makes each checked cell the corner's cell plus its offset plus the step, by construction. WaterNextTo has no other use in this file, so I drop it; I still need to check nothing else relied on it. A test should place a platform with a negative or mid-cell corner pixel and confirm that the checked cells are its own cells shifted one step.